The video window gets minimised when it repaints in full-screen mode. It has no task-bar entry of its own, so once full screen is left, the user has no way to bring it back. The next start of a track outside full screen should restore the window and show it.

Today a Show request from PlayerCore only calls show() on the video window. A window that full screen left minimised stays minimised, and with no task-bar entry there is nothing the user can click to reach it. The fix belongs in the Show branch of connectVideoWindow. If the window is minimised and the engine's DisplaySize() is not MediaEngine::FullScreen, I clear only the Qt::WindowMinimized bit from windowState() and then call show(). Masking the one bit keeps any other state flags as they are. I check the display size on purpose: during full screen the minimise is intended, so a start there must not undo it. That check means including the MediaEngine header.

The existing frmPlayer test gets a second track. After the repaint at display size 3 minimises the window, it sets displaySize to 4 and starts track 1. It then checks that the window is no longer minimised and that it is visible.